When the sync pulls a memo's remote text while the author still has an edit to that memo waiting to go up, the remote version is simply not fetched. So whatever was written on another device is never seen here. Outlines get no such care at all: a fetched outline can overwrite local text that has not been sent yet. Wanted: memos and outlines with a waiting local edit keep the local text. A remote text that differs is saved as a separate copy that also goes up to the platform, so neither side's words are lost.

Today execMemoDetail checks hasPendingMemoEdit and, if any memo job (3002, 3004, 3005, 3006) is waiting, skips the detail fetch entirely. The local text wins and the remote text is dropped without trace. Chapters already have a better scheme in guardChapterReply: local text stays, and the remote version becomes a copy beside it. But that only runs for feed-fetched chapter replies. Nothing like it exists for memos or outlines, and outline detail and list replies are applied unguarded.

I'll stop skipping the memo fetch and instead pass every reply through a single guardReply(jobType, body, fromFeed). Chapter content and chapter-list replies keep going through guardChapterReply, but only when fromFeed is set. MemoDetail goes to guardMemoReply, and OutlineDetail and OutlineList go to guardOutlineReply. Everything else passes through unchanged. The blanket memo-job check is too coarse for this. I'll replace it with hasWaitingEdit(jobType, column, localId, member), which reads each waiting job's JSON content. A waiting edit then only counts as conflicting when it actually touches the relevant field, for example "content" for memos. If the query fails, I return true, because keeping both versions is the cautious fallback.

A memo has no name, so its copy text starts with the copy mark on a line of its own. Copy names come from a shared static copyName, so the naming is the same everywhere. The memo copy is first checked against existing memo contents so a repeated pull does not create it twice. It is also worth comparing texts with control characters stripped. Tests should cover several cases. With no waiting edit, the reply passes unchanged. With a waiting edit and identical text, no copy is made. With a waiting edit and different text, exactly one copy appears, and it stays at one across repeated pulls. Finally, non-feed chapter replies must pass through untouched.